Printed invoices show the total and payment terms but nothing the customer can scan with a banking app, so every transfer is typed in by hand, with typos in the IBAN, amount or reference. Final, numbered invoices of a company that has a valid IBAN should carry an EPC QR code (GiroCode) beside the payment terms, with a short caption. The code must hold exactly the payee, IBAN, BIC, amount and invoice number. Drafts, delivery notes, credit notes, offers and companies without a usable IBAN get no code.

Today an order prints with its totals and terms, and the seller's bank details (IBAN, BIC, account holder) are probably only used for the e-invoice data. I can reach that data through `logic::readSeller` and `logic::writeSeller` on the company ini. Nothing on the rendered page encodes a transfer, so I want the report to draw an EPC QR code next to the terms block. I also want a visible caption "Zahlen mit GiroCode" so the customer knows what the square is for.

The payload follows EPC version 002 with UTF-8 (character set 1) and the SCT service. The BIC goes in, then the payee name, then the IBAN with the spaces removed, then "EUR" and the amount with a dot as the decimal separator. Purpose and structured reference stay empty, and the unstructured remittance carries the invoice number. The payee is the configured account holder. When that is empty, I fall back to the company name from the letterhead, so a blank field still gives a usable code. The amount must be the same grand total the page prints, not a figure recomputed somewhere else, or the two can drift apart through rounding.

The gating matters as much as the drawing. Only type "R" invoices that are final get a code, because drafts have no number to put in the reference. Delivery notes are out too, since they show no amount to pay. Credit notes ("G") move money the other way, and offers ("A") aren't payable. The IBAN has to pass its checksum. A wrong IBAN printed as a scannable code is worse than no code, because the banking app would take it without complaint. So an IBAN with a mistyped digit suppresses the code instead of printing it. Spaces in the stored IBAN are common and have to be accepted, and a holder name with umlauts and an ampersand must come through byte-for-byte.

The caption has to appear exactly when the code does, so both should hang off the same decision and not off two separate checks. The report layer needs a way to place a QR image in the page model and render it in the Qt output and the PDF. That probably touches the page-list output and the renderer, which still needs a look.

The test should prove what a phone would actually read, not what I think I put in. So I render the page to PNG at 150 dpi and scan it with zbarimg, QR only and in binary mode, so the UTF-8 bytes aren't reinterpreted. I then compare the exact payload string. The expected amount comes from the printed "Gesamtbetrag EUR" value, with the German thousands dot dropped and the comma turned into a point, and the number comes from the print result's numbering. The cases cover a spaced IBAN with a non-ASCII holder, an empty holder, no IBAN, a bad checksum, a draft, a delivery note, a credit note and an offer. Each asserts both the scanned content (empty when no code is expected) and the presence of the caption.